When an exam definition declares its own entities in a DOCTYPE internal subset and uses them, for example in a block caption, a restarted exam must still read that definition from the outcome log. The log should stay well-formed XML, and the restarted exam should show the same captions as the first run, even if the map file has since changed.

On a restart the exam is built from the definition recorded in the log, not from the map file. That record is serialised from a single node, and it is later read back without the internal subset that declared the entities. If the serialisation keeps references such as &subject; instead of their expanded text, the record probably cannot be parsed on its own. The restart then fails, or the log stops being valid XML. The fix belongs in the ASCII serialisation: expand entities into plain text and character references so the record stands alone. I will not copy the DOCTYPE into the log, because every reader would then have to handle it, and nested entities and entities that expand to markup would still need care.

The test builds from a sample whose caption uses an entity whose value itself contains &amp;. It records the caption and ends the run. It checks that the log, wrapped in a root element, parses. Then it builds again from the unchanged sample_ and expects the same caption, which proves that the restart read the definition from the log. The expected caption is pinned to "Block 1: Medicine &amp; Surgery".